A saved game that holds 0 for a variable whose range starts above 0 is refused. A game that has not been set up yet holds exactly that zero, for example a stamina cap whose set-up value is its floor. Such files should load. The save check, the reader and the reset check must all agree on which values are allowed.

Today OutOfRange judges a number by comparing it directly against range.lo and range.hi. For the int32_t and int64_t alternatives, it casts both bounds to int64_t and compares again. The same two comparisons are repeated elsewhere: in InRange, in the Reader's whole-number path, and in ResetInRange. A variable that is meant to be zero before set-up and afterwards lie in [lo, hi] cannot be expressed, and every copy would have to learn the exception separately.

I am giving VarRange its own holds(double) and holdsWhole(int64_t). Both also accept 0 when the range is marked as allowing it. Each site then calls these two instead of writing the bounds out. For the integer case I keep the int64_t casts inside holdsWhole and keep the note that the bounds are whole numbers. A double comparison would give the same answer, but I want the integer path to stay exact. NaN is still refused, because holds compares with >= and <=, and the added zero test only accepts x == 0. A test should check three things. For a zero-allowed range with lo above 0, a value of 0 passes. A nonzero value below lo fails. For a normal range, a value of 0 still fails when lo is above 0.